The updater cannot send its web transfers through a proxy. On networks where every request has to pass a corporate proxy, update checks and downloads simply fail, and nothing afterwards shows whether a proxy was involved. The updater should pick up a proxy from its environment or from a caller that sets one, and send all fetches and downloads through it. Each transfer's result should record which proxy it used, so failures can be diagnosed. The version output should also name the transfer library in use, since which sign-in schemes are available depends on it.

Today WebClient only takes a CA file from TransferOptions::fromEnvironment and builds a CurlSession with it. Nothing about proxies reaches the session, so libcurl uses whatever it does by default. The results of fetchText and download record the code, reason and content type, but nothing says where the request went. The session side is getting a ProxyChoice: setProxy on CurlSession, a per-attempt proxy URL in TransferAttempt, and 407 detection. My job in the client is to carry the choice through and report it.

I keep the proxy in m_options, next to caFile and maxBytesPerSecond. fromEnvironment fills it from ProxyChoice::fromEnvironment. The constructor hands it to the session once the session exists. A setProxy method updates both the options and the session, and a proxy() getter reads it back. The alternative is to keep it only in the session, but then TransferOptions no longer describes the client's whole configuration, and proxy() would have to reach into the session. The command-line side calls web.setProxy(proxyOf(line)) after construction, so the setter must overwrite what the environment gave. Each result copies attempt.proxy rather than the configured choice, because the choice may bypass some hosts and the attempt holds what was actually used; an empty URL means no proxy. libraryText just forwards to CurlSession's static, so callers such as the version output do not need the libcurl header.

Tests should cover three things. After setProxy, proxy() returns the new value. A result for a bypassed host carries an empty proxy. A download through a proxy records its address on the result. The observer path should probably also be checked, so the proxy field reaches the log.